Barcode detection runs its searches and warps on every pixel of whatever picture it is given. A phone photo of about 12 megapixels therefore costs several times as much as a 1080p frame, and nothing caps that cost. Barcodes in such large pictures should still be found, whether small, rolled 90°, or filling the width, while the work done stays bounded at roughly a 1080p frame's worth.

At present `detectBarcodes` hands the stored pixels straight to `DocumentFinder::find` and `BarcodeFinder::find`, and it maps corners back through `mappingOf(*pixels, picture)`. The cost of the search therefore grows with the size of the picture. I plan to shrink the picture first, to at most 1920×1080 pixels' worth. The scale will be the square root of that budget divided by `pixels->total()`, so the aspect ratio stays the same. The mapping must then be built from the shrunk mat, so that corners and the bounding box still come back in the picture's own coordinates. I expect `shrink` to leave a picture that is already small enough untouched when the scale is at or above 1, but I still need to check that. Bounding by total pixels handles portrait and landscape alike, which a bound on width would not. Text reading has the opposite need, a minimum width, so this bound should apply to barcodes only.

The fixture tests in this file should pin down that barcodes in a 4032×3024 frame are still found after shrinking. I will add a small code case at 0.3 scale, a smaller code rolled 90° at 0.25, since the shrink costs it resolution, and a close-up that fills the full width at 12 Mpx. Together these show that small codes survive the downscale and that the corners map back correctly.